Several parameter maps (script block params, layer and pixel attributes, font attributes, Lua parameters, slider properties) are moving from a plain std::map of strings to the project's CParamMap type. The serializer can only write and read its own StringMap, so these parameter maps cannot be saved or loaded once they switch. The serializer needs to handle both kinds of map, and both must produce the same bytes so existing saves stay readable.

Today WriteStringMap takes only a StringMap. It writes the count as a 32-bit field under the tag, then each key and value as strings. ReadStringMap reads a count through ReadCount, with a minimum of 8 bytes per element. It clears the map and emplaces each pair, so when a key repeats, the first one is kept. Once CScriptBlock::Params, LayerAttributeMap, PixelAttributes and the others become CParamMap, nothing accepts them. The archive's StringMap helper also needs a CParamMap overload that dispatches between saving and loading.

I don't want the pair loop written out twice, so the writer and the reader each get one template shared by both overloads. On the write side the template is a free function in an anonymous namespace, since it needs only the public WriteString. On the read side it has to be a private member template, ReadStringPairs, because ReadCount is private. I declare it in the header but define it only in the .cpp, which is fine because only the two overloads there call it. The output is identical only if CParamMap also iterates in key order. That is worth confirming in ParamMap.h, and I'll note it in a comment. The reader depends on CParamMap having clear and emplace with first-key-wins behaviour, which I should check as well.

Overloading creates an ambiguity: a braced initializer list could now convert to either map type. The tests that call WriteStringMap with braces need an explicit StringMap or CScriptBlock::Params. Tests should pin down that a CParamMap written and read back round-trips unchanged. They should also check that the bytes match what a StringMap with the same pairs produces, and that the legacy ScriptBlock text form still loads.